The parameter layout tests check each parameter's current value against the expected default. That confuses "what the parameter is right now" with "what it was declared with". The tests break or mislead whenever the processor's state is not fresh. They should check only the declared default value of each float, int and bool parameter. They should still check names, ranges and skew as before.

Right now the float loop already checks the declared default, using convertFrom0to1 on getDefaultValue with a 1e-4 tolerance. It then checks p->get() against the same row value as well. The int loop uses only p->get(), and the bool loop asserts that p->get() is false. get() returns the live value, so these assertions depend on nothing having touched the parameters since construction. Probably something, such as restoring state or loading a preset while exercising the processor, can move live values away from their defaults. That makes these tests brittle and not really about layout.

I'll drop the redundant get() check in the float loop. In the int loop I'll compare convertFrom0to1 of the default against row.defaultValue cast to float with exact equality, because int defaults should map back exactly. For bools I'll assert that getDefaultValue is exactly 0.0f. The cast to juce::AudioProcessorParameter* keeps these calls on the base-class getDefaultValue, matching the float loop. Names, ranges, interval and skew checks stay as they are. What the tests should pin down is the declared layout, not runtime state.